Several source files, Windows and Linux code and a test among them, don't match what our clang-format setup produces. Some calls are wrapped narrower than the configured line width. Some short `if`/`else` pairs sit on one line. Some single-statement `if`s are split when they would fit on one line. One trailing comment has the wrong spacing before it. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a formatting check can't be trusted. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, `utf8_from`, `os_error_text`, `check_program_file` and `open_append` are laid out by hand, not by the formatter. The two `WideCharToMultiByte` calls and the `FormatMessageW` call break their argument lists earlier than needed. `check_program_file` writes its `if (attributes == INVALID_FILE_ATTRIBUTES) err = ...; else if ...` chain with each branch on the same line as its condition. `open_append` splits `if (::GetFileType(h) != FILE_TYPE_DISK) return make_error(...)` over two lines although it fits on one. None of this is wrong as code. It just isn't what clang-format emits, so the next person to format the file inherits the noise.

The fix is to run the formatter, not to change the configuration to match the existing layout. The rules that show up here look like this. Argument lists are packed onto as few lines as the column limit allows, breaking after `=` or an opening parenthesis when that lets the rest fit on one line. A short `if` with no `else` stays on one line. An `if` that has an `else` always puts each body on its own line. A trailing comment gets two spaces before it. Fixing only a few spots by hand, or fencing them with format-off markers, would leave the inconsistency in place. So I'll reformat every affected file as a whole.

The same drift exists elsewhere, so this isn't limited to one file. There is the sibling Windows file-opening helper with the identical `GetFileType` check. There are the GTK icon decoding and argument-reading code, the settings file recovery and atomic write helpers, the Windows icon resource loader and resource test, the icon drawing lambda, the minisign signature parser, the indicator id builder and menu code, and the Linux process-walking code. All of them should go through the same pass so the tree ends up uniformly formatted.

The main edge case is making sure nothing but whitespace and line breaks moves. The `else` chains in `check_program_file`, `parse_signature` and `indicator_id` are the spots to read with care. Splitting them must keep each `else` bound to the same `if`, and no braces should appear or disappear. The reflowed calls must keep the same argument order, especially the `nullptr` arguments at the end of `WideCharToMultiByte` and `FormatMessageW`. Comments have to survive unchanged apart from their leading spacing.

Behaviour tests won't see any of this, so the existing suites should pass untouched. The useful thing to pin down is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would keep this from drifting again. I'll also confirm that a rebuild on both Windows and Linux still compiles cleanly.